Hook events that are valid JSON under RFC 8259 are being treated as "not JSON". This happens in two cases. A string holds a lone UTF-16 surrogate escape such as \ud800, or a number has an exponent too large for Boost.JSON's int, such as 1e2147483648. Boost.JSON refuses both, and our decoder passes the refusal on, so a well-formed Skill event can be lost over some unrelated member. These texts should decode like any other. Names that hold a lone surrogate should never match. Zero with a huge exponent should count as empty, and a non-zero value should not.

Today `decode_event` runs `decode_with_depth`, and any parser error gives no event at all. The only thing it checks is whether the error was `too_deep`, so it can retry on a large stack. The bash tests show what users see: `tolvex auth\ud800` resolves to `not_json`. That is wrong. RFC 8259 allows any `\uXXXX` escape, paired or not, and puts no limit on exponent size. Boost.JSON is simply stricter than the grammar.

Boost.JSON reports these cases as `illegal_leading_surrogate`, `illegal_trailing_surrogate` and `exponent_overflow`. It also reports plain `syntax` when a leading surrogate is followed by something other than an escape. So `syntax` has to count as "maybe grammatical" too, and the retry then has to tell real garbage from a refusal. I will not write my own tokenizer or patch the parser. Instead, when one of those four errors appears, I build a copy of the text in which each refused construct is replaced by one Boost.JSON accepts, then decode the copy. The copy keeps the same size so that offsets stay meaningful; the fuzz reference checks that size is preserved. A lone surrogate has no UTF-8 form, so it decodes as NUL. I will note that on `JsonValueSummary::text`. A name holding NUL is never one we report, so `Skill\ud800` and `mcp__tolvex__auth_logout\udbff` stay absent. For exponents, the replacement must keep the value's emptiness: zero times anything is zero, and a non-zero mantissa stays non-zero. The retry goes back around the decode loop instead of through a second parser call, because a second call site changed how the compiler inlined the string scanning and made large events slower.

The fuzz harness uses a full Boost.JSON parse as its reference, so it needs the same rule. On those errors it parses the accepted copy. Otherwise the decoder and the reference would disagree on every lone surrogate. The bash expectations also change. A lone surrogate becomes one ordinary character, neither space nor letter, so `tolvex auth\ud800` is absent and `tolvex auth login \ud83d` still resolves.

The edge cases are mostly in the scanning. A backslash that is itself escaped must not start an escape, so in `\\\ud800\\ud800` only the first `\ud800` is a real escape. A leading surrogate followed by another escape that is not a trailing one, like `\ud834\u0041`, is lone. A leading surrogate followed by a valid pair, as in `\uD83D\uD83D\uDE00`, leaves the pair intact. Surrogates can appear in keys as well as values. Exponents need both signs, 2^31 and 2^32 in size, uppercase E with an explicit `+`, and mantissas so long that their digit count pushes an in-range exponent past int. A retry must not rescue text that really is broken. Text truncated right after a lone surrogate, or a huge exponent followed by stray characters, must still come out as `not_json`.

The new parameterized suite pins these outcomes through `resolution_outcome`. Most cases wrap the member in a Skill event whose skill is `tvx-auth`, so an unrelated refused member must not block resolution. The other cases cover a lone surrogate in the tool name or MCP tool name (absent), in the skill name (the four-byte `tvx\0`), a `tool_input` of `0e99999999999` (absent, since it is empty) versus `1e-99999999999` (malformed), and the two truncated or garbage texts (`not_json`).

I also still need to confirm that the existing `DecodingCase` cases, such as the escaped surrogate pair, behave the same. The refusal path only runs after one of the four errors, so accepted texts should never reach it.